Today a page shown in a shell window can start downloads whenever it likes, with no press from the user. A page that keeps doing so fills the disk, and the user never asked for any of it. Browsers stop this. A download should go ahead only if the user's press led to it, for example a click on a link or a pop-up opened by a click. The exception is a document the application marks as trusted, which may download on its own. A download that is held back should be cancelled before anything is written, and should never reach the download handlers.

Right now this window type hands each WebKitDownload of its view straight to the platform WebView's download display and handlers. Nothing asks whether the user wanted it. The platform view now offers a gate that is asked first, and a download it refuses is cancelled before any handler hears of it. So this window needs something to answer with. I'm adding admit_download and wiring it in through gate_downloads in build(). The lambda captures this. That is fine because the view belongs to the window, so the window exists whenever the view asks.

The difficulty is knowing whether the user pressed. When a download is handed over, WebKit no longer reports the gesture. It does report it on the navigation action in decide-policy, which covers the view and its frames. So note_navigation records the URI and the gesture flag in m_navigations, a deque kept oldest first. admit_download can then match the download's request against the latest entries. The deque has to stay short, so I'll cap it to the latest few; the exact count still needs choosing. Pop-ups are a separate case. One opened by a click may load straight into a download, and it has no navigation of its own with a gesture. on_create therefore sets m_opened_on_press, and a committed non-blank document clears it, so only the pop-up's first download or document counts.

The actual decision goes into a shell-level DownloadAdmission, so the policy stays out of the GTK code and can be tested there. WindowOptions gains trusted_download_document. When it is empty, every document may download, which keeps today's behaviour. Tests should cover these cases: a gesture-led download is admitted, a download with no gesture is refused, a press-opened pop-up's first download is admitted, the flag clears after a commit, and a trusted document downloads without a press.